When a film's detail page loads the same record again (a retry, for example), the seasons section still repaints and signals a change, although a film has no seasons and nothing visible differs. A change should repaint only what it actually touches. Reloading a film should refresh the record and leave the seasons alone, as already happens for the other kinds of change. The existing series cases must behave as before.

Today `DetailSeasons::showRecord` always overwrites `m_series`, `m_list` and `m_seasonIndex` and then calls `rebuild(&work)`. `clear` also always resets its state and calls `rebuild(nullptr)`. So any reload that reaches the seasons object repaints it, even when the series flag, the season list and the chosen index all come out the same. For a film that is plainly wasted, since the section shows nothing. I could guard this in the page state that calls these methods, but that state would then need to know what the seasons object currently shows. Only `DetailSeasons` holds that, so the check belongs there. In `showRecord` I first build the new list into a local and compute the index with `initialSeasonIndex`. An explicitly selected season still overrides the resume season, as before. If the series flag, the list and the index all match what is stored, I return before touching anything. Otherwise I store the new values and rebuild. `clear` returns early when the list is already empty and the series flag is unchanged.

A change of the series flag alone, with an empty list, must still rebuild, and so must an index change on an unchanged list. Both are covered because all three values are compared. In the test I make the work id a column, so the existing series rows keep using "s-1080" with their expectations unchanged. I add a row that reloads "f-1" with a retry and expects the record to change, but neither the header nor the seasons.